Several test files each write their own copy of the same fixture helpers. These include building an operator-style CSV from draw lines, writing ZIP archives, and formatting an expected draw line. The copies have drifted apart in line endings, trailing columns and header text. Tests should share one definition of each fixture, so the archives they feed the code look alike and a format fix is made once.

In this output-menu test file, a local operatorCsv takes draw lines and writes a header, then one row per draw, newest first. Each row has a year, the date from the first ten characters, the slot from the last four, an "x" column, and the twenty numbers read at offsets 3*k+8. Rows end in a bare newline. The workspace test has almost the same function, but it uses CRLF and appends ";1;2". A fake downloader builds its own variant with a different header. The ZIP writers are also doubled: one is hand-written from CRC and field-by-field records, the other goes through libzip. The base-builder and CSV-import tests also each have their own line() helper. I will drop the local copies and call one TestSupport::operatorCsv, along with TestSupport's writeZip and drawFrom.

The differences between the copies matter. The shared CSV builder has to settle on one line ending and one column layout, and the import code must accept it. The CSV-import test covers both plain and CRLF endings, which suggests either one parses. Still, the header and trailing columns need a check against each caller. The BuildingTheBaseLoadsTheNewHistoryIntoTheWindow test should still pin down that overlapping archives a.csv and b.csv load exactly the fresh history into the window.